When I export a network and type a name without an extension, such as "net", it should be saved as net.jcf, with its .tbl and .jpg companions. Today the name is taken as typed. If net.jcf already exists, I should be asked whether to replace net.jcf, not the name I typed, and answering No must leave the existing files alone. Save Config As should behave the same way.

Right now export_network passes whatever choose_file returns straight to export_to, so a bare "net" is used as typed. Only write_design handles a missing extension: it appends ".dgm" and asks its own overwrite question, because the dialog checked the typed name and not the file that actually gets written. The same gap exists for Export As and Save Config As, and write_design's check is tied to that one caller. I'd rather let a save dialog declare its default extension in FileChoice (no dot, empty for open dialogs). A small helper would pick the file, add the extension when the filename has no dot, and ask "X already exists.\r\nDo you want to replace it?" only when the name changed and the result exists. It returns empty on No, which callers already treat as a cancel. write_design then becomes a plain writer, and save_design and close use the helper.

Open dialogs pass an empty extension. The existing session test that lists the dialogs must compare the new field. For export, the test should pin down several things: the dialog carries "jcf"; .jcf, .tbl and .jpg are written but the bare name is not; there is no question the first time; and on a repeat with No, the question names net.jcf and the .tbl stays untouched.